Opening a file runs an Adler-32 checksum over every byte it reads. The read moves data at several gigabytes a second, and the widest path the checksum has today, 256-bit AVX2, takes a noticeable share of that time. On processors with AVX-512 and VNNI the checksum should use 512-bit registers and give exactly the same results as now. Tests should also be able to run each summing path this processor supports on the same input. Today they only reach the one the dispatcher picks, so a narrower path could go wrong on a wide machine unnoticed.

Today Adler32 checks for a null buffer and a length below 1, splits Start into a and b, and then makes one choice. If Length is at least AdlerLane and HasAvx2() is true, it calls AdlerAvx2. Otherwise it calls the plain AdlerLanes. That choice is the only thing that decides the path. On an AVX2 machine the plain code is never checked against zlib for inputs of a lane or longer, and any wider path I add would hide AdlerAvx2 in the same way.

I split the choice from the work. Adler32 only picks a kernel: the new wide kernel when Length is at least 64 bytes and the CPU has avx512f, avx512bw and avx512vnni, then AVX2, then plain. It passes that kernel to Adler32With, which keeps the null and length checks and switches on the kernel. AdlerKernels lists Plain, then AVX2 and AVX-512 when the CPU reports them, so a test can loop over every path this machine can run. The enum and both functions go in the header. The header will probably need <vector> included, and I still need to check that. The header comment says Kernel must be one of AdlerKernels(), because forcing an unsupported kernel would fault.

The kernel reads four 64-byte lanes per iteration. For each lane it takes byte sums with _mm512_sad_epu8 into 64-bit counters and weighted sums with _mm512_dpbusd_epi32 against weights 64 down to 1. I use four weighted accumulators, one per lane of the group, so each dpbusd does not wait on the one before. For b, every lane also needs 64 times the sum of all bytes before it. I track that in pieces: before4 holds the running total before each group, and counts 4·64 per unit. inner holds the prefixes inside a group, which are s0, s0+s1 and s0+s1+s2, and counts 64. before1 covers the single lanes left after the last full group and also counts 64. Adding bytes·a and the reduced weighted sum gives b for the block in 64 bits. A straight port of the AVX2 loop to 512 bits would not use VNNI's fused multiply-add and would keep a single dependency chain, which is why I don't do that.

I bound the work in blocks of 65536 bytes. That limit is what keeps the 32-bit counters from overflowing. Each dpbusd adds at most 4·255·64 to a counter, and a block has at most 1024 lanes. The reduced weighted total stays under 65536·255·64, which fits in uint32. The b64 sum, including bytes·a with a below 65521, fits easily in 64 bits. So I reduce mod AdlerMod only once per block. Bytes after the last whole lane of a block, fewer than 64, go through AdlerTail. When the kernel is forced on an input shorter than 64 bytes, lanes is 0 and everything goes through the tail, which is still correct.

The edge cases I care about: lengths just below, at and above 64; three and four lanes (255, 256, 257, 319); the 65536 block boundary and one past it; two blocks plus a group and a tail; a few bytes short of the buffer's end. Each length should run from unaligned addresses, because the loads are unaligned. The input should be all 0xFF to push the counters to their limits, and also random. Start values should include 0, 0xFFF0FFF0 and 0xFFFFFFFF.

The test should compare every kernel in AdlerKernels() against zlib's adler32 over those cases, and also check Adler32 itself, so that both the choice of kernel and each path are covered. The existing lengths around the 5552 reduction block stay in the list, so AVX2 and plain are still checked where their own limits fall.